Every dialog (print format, search, special characters, list properties, CSV preview) carries its own copy of the F1 help handling. Each also accepts an optional callback for the help file path and otherwise falls back to reading it from settings. The print format dialog also has private helpers for reading TRUE/FALSE and numeric print settings. This is repeated boilerplate that can drift apart. Headers are now grouped into controls, lang, platform and settings folders, and the dialogs should use those paths. F1 help and print settings must behave exactly as they do now.

Today CPrintFormatDlg's constructor takes a CPlatform, a title, a parent and an optional std::function<QString()> that supplies the help file. keyPressEvent checks for Qt::Key_F1 with no modifiers. It then calls the callback if one was given, or reads kValueHelpFile under kKeyVokabit30 for the current user, and passes the result with kHelpPrintFormat to m_platform.ShowHelp. CSearchDlg, CSpecialCharDlg, CListPropertiesDlg and CCsvPreviewDlg each hold a copy of the same block with only the topic constant changed. That is the real problem: five copies of one rule, plus a constructor parameter and member that every call site has to thread through.

I will replace each block with one shared helper in the dialog support code. It takes the event, the platform and the topic. It returns true when it handled F1, and keyPressEvent returns early in that case. Otherwise the event falls through to QDialog::keyPressEvent as before. The helper has to keep the exact test: F1 with no modifier. Shift+F1 or Ctrl+F1 must still reach the base class. Dropping the helpFile parameter means m_helpFile leaves each class and its constructor signature, the headers change with it, and every caller that passes a callback must be updated. I still need to look at where those callbacks come from, probably the main window and tests. If tests used the callback to redirect help, they will need another way in, probably through the settings value or a fake CPlatform.

I could have kept the callback and only factored out the body. But no dialog needs a different source than the stored help-file setting, so the extra parameter only adds noise. Moving the lookup into one place is simpler, and overriding it later stays possible in that one place.

The print dialog also has local helpers. PrintSetting reads from kKeyPrint, Bool turns a bool into "TRUE" or "FALSE", and numbers are parsed with CIniFile::LeadingInt. I will switch to typed setting readers and writers from settings/SettingValues.h. There are edge cases here. A check box is on only when the stored text compares equal to "TRUE", so the shared bool reader must give the same answer for stored values, including missing ones, which currently read as off. The bool writer must still write "TRUE"/"FALSE" so existing settings files keep working. The int reader must match LeadingInt for values with trailing text or no digits. I need to confirm that before relying on it. The IDC_SHOW_PAGE_NUMBER rule stays as it is: when unchecked, it writes under kValueShowPageNumberOff. The margins and text size are still written as raw edit text through WritePrintSetting, so that helper stays.

The header paths move to controls/, lang/, platform/ and settings/. Settings.h and SettingsKeys.h remain in the print dialog because it still writes settings and uses kKeyPrint. The search, list properties and CSV preview dialogs no longer need them once help is shared. The CSV preview dialog also moves from CListFileIo::LangFormat to LangQTextWith, and it discards the result of the member ReadBytes on purpose, since a preview shows no messages.

Tests should pin down the following. F1 alone opens help with the right topic for each dialog, using the stored help file, and modified F1 does not. Print check boxes load as on only for "TRUE" and save as "TRUE"/"FALSE". The hidden page number writes the "off" key. Margins and text size keep their leading integers when they load.